The hits distribution chart's bottom axis runs to 1.25 times the longest bar. That maximum is usually fractional, and the ticks land wherever the chart puts them, so the "%d" tick labels are rounded and misleading. For example, the axis can end at 13.75 while its label reads 13. The axis should tick only at exact whole numbers and still leave room beside the longest bar for its mark.

Right now DrawBars sets the bottom range to max(1.0, highest * 1.25) and leaves the tick count to the chart. With the "%d" label format, every non-integer tick is truncated. I'll move the computation into a pure helper, HitsAxis, which returns an integer Maximum and Step. Step is the smallest of 1, 2 or 5 times a power of ten that covers the room in at most kHitsAxisIntervals intervals. The room is highest plus a quarter, rounded up. Maximum is that step count times Step. The form then sets the range to Maximum and the tick count to Maximum/Step + 1, so every tick falls on a multiple of Step.

I'm not just rounding 1.25 × highest up, because only a nice step makes the intermediate ticks whole as well. Edge cases: a highest of 0 or less must still give an axis of 1 with step 1. INT32_MAX must not overflow, so the arithmetic is done in int64, and it should give 3000000000 with step 500000000. The tests pin Maximum and Step for small values, exact multiples like 4→5 and 40→50, and values just past a boundary like 11→15, and check that Maximum is divisible by Step.